Splitting a movie on key frames can only be asked for by a byte size per part or by a part count. Users also want a limit on each part's running time, and cuts at chosen times. That way parts can be cut to suit players or subtitle handling, not just file size.

PartsAsked currently holds only partSize and partCount. The AVI part-size test builds it with the brace form {capacity, {}} to ask for parts of at most capacity bytes. I'm extending PartsAsked with a partSeconds limit and a cutAt list of cut points. The brace form still compiles because aggregate initialisation leaves the trailing members defaulted. I'm still spelling them out as {capacity, {}, {}, {}} and {stretch.bytes, {}, {}, {}} so the test reads as asking for a capacity only, with no time limit and no forced cuts. That keeps it in step with the struct's new shape.

In planKeyFrames, capacityAsked has to stay true when only partSize is given. It is false for a count, and false for a running time or cut list given alone. These test calls set no partSeconds and no cutAt, so their meaning should not change. The test should go on pinning that no planned part goes above the capacity asked. When nothing fits, planning at the largest key-frame stretch's byte size must fit. Other callers that build PartsAsked with braces probably want the same look, which still needs checking.